The encoder's inner loop is the hot path of compression. It keeps more live values than it needs: a signed count of output bytes left, decremented on every code, and a code width carried alongside the next-code counter, which it must step up at each power of two. On register-starved targets this pressure probably forces spills inside the loop and slows compression. I want the loop to carry less state while producing byte-for-byte identical output. It must still stop at the same points: output room, a volume limit, or a full table.

Right now `run_hot` copies `left`, `bb`, `nb`, `width` and `next` out of `Hot` into locals. The `put` lambda shifts the code into `bb`, stores the top bits big-endian at `op`, and advances `op` by `nb >> 3`. It also subtracts the same amount from `left`, then bumps `width` when the incremented `next` is a power of two. Both exit checks, at `literal` and at `deep_miss`, test `left < 0 || next >= tlimit`. The caller builds `left` as `room - (op - obuf)`, and `room` can be clamped to -1 to force an immediate stop.

Two of those values are redundant. `left` only mirrors `op`: since `left` starts at `room - (op - obuf)` and falls by exactly what `op` rises, `left >= 0` is the same as `op <= obuf + room`. I can precompute that address once in the caller as `olast` and compare `op` against it. That drops a subtraction per code and frees a register. `width` is a function of `next`. Because `next` stays between 256 and below 2^16, `32 - __builtin_clz(next)` gives 9 for 256..511, 10 at 512, and so on. That matches the old increment-at-power-of-two rule, applied to the value of `next` before the `++`. Recomputing it costs one count-leading-zeros per code, but it removes a live variable and the rarely taken branch. Another option is to keep `width` and fold `left` away only. That leaves the loop one register short, and the clz is cheap next to a spill.

I also want `nb` unsigned, so that no shift or add needs a sign extension. With it unsigned, `64 - nb` can become `(0 - nb) & 63`, which avoids materialising the constant 64. Before a put, `nb` is at most 7 and `width` at most 16, so after the add it is 9 to 23. Masking with 63 then gives exactly `64 - nb`, and the shift count never hits 0 or 64. I'll note these ranges in comments, because the equivalence depends on them.

The edge case that needs care is `room == -1`. Then `olast` is `obuf - 1` as an unsigned address, so `op <= olast` fails at once, as `left < 0` did. This relies on `obuf` not being address zero, which holds for any real buffer. The `nb >= 32` path that forces `room = -1` keeps working the same way. The exit checks collapse into one `room()` lambda that tests `op <= olast && next < tlimit`, so both sites stay identical.

Beyond the struct field change from `left` to `olast`, the `out:` label must write back a width, because `Hot` still has a `width` field and the caller probably reads it after the loop. I'll recompute it there from `next` and cast `nb` back to `int`. The caller's construction of `Hot` changes to pass `olast`. Any other place that builds or reads `Hot`'s old `left` still needs a look.

The tests should show that compressed output is byte-identical to before across inputs that push `next` through every width boundary (511 to 512 and so on up to the table limit). They should also cover output buffers that end mid-code, volume limits close enough to drive `room` to -1, and the `nb >= 32` case. I'd also check that `run_hot` stops with `kMiss` at the same `op`, `ent` and `next` values as before.